When a stock item is added to a list, or a row's buy-it box is ticked in the grid, the status bar can update the item's status words more than once. In the grid it can first show them as they were before the tick. The status code sent out with the change is also worked out separately from the one just stored. The bar should show the words once, as they are after the change, and the notice should carry the stored code.

Today `add_entry` calls `insert_entry` and then emits `item_status` with `lite_status(e.item)`. That is a second, separate computation after the transaction commits, instead of the value `restatus` actually wrote. `store_sink::set_to_get` does the same after `set_entry_to_get`. I'll let both store functions hand back the code `restatus` returned, through an optional out-parameter, so the notice carries exactly what was stored. Existing callers are unaffected. Next, the status bar's words "follow its later changes", so the notice probably already refreshes them when the bar shows that item. `add_entry` then calls `show_item_status` again anyway. I'll add `status_item()` to `main_frame` and call `show_item_status` only when the bar isn't already on `e.item`.

In `list_grid::Listview1_MouseUp`, `status_of_row(r)` runs before the tick, so it shows the old words and the notice then changes them. For ticks on an on-list row I'll defer it until after the tick. I'll skip it if the bar already shows that row's item, and re-check `r < row_count()`. Tests should pin down that the emitted code equals the stored Status, and that each tick or add shows the words once.